Records that recycle or copy themselves do it by hand, field by field. A find-report row's CopyFrom and Reset each name every text and int of the row a second time, apart from the field list the row already gives for messages. When someone adds a field to that list, nothing reminds them to add it to the copy and reset code. A recycled row then quietly keeps a stale value, or a copy misses the new field. I want one shared operation, used by these records, that gives every field of one record's list the value of the same field in a like record. Fields added later should then be carried over on their own. Reset must keep its rule that only modest text storage is reused.

Right now trelResponseGenerateFindReportEntry::CopyFrom assigns m_strName through m_strProject and the three ints one at a time. Reset walks its own array of text pointers and drops any capacity over 128 characters, otherwise it clears. It then zeroes the ints by hand. Both copies of the field set duplicate DescribeFields, and nothing ties them to it. The cause of the drift risk is plain: the message list is the one place fields are named, and these routines ignore it.

I'll add trel_AssignFields(to, from, keptChars) in this file, next to trel_MinMessageSize and the other list-driven helpers. The visitor interface hands out each field by reference with its name, so my first idea is to walk both records at once. But one visitor pass only sees one record. So I'll make two passes. A collecting visitor records, in list order, the kind, the name and the address of each field of the source. An embedded record's own entry comes first, then the embedded record's fields, by recursing through its DescribeFields. Then an assigning visitor walks the target and takes the next ref. It checks that the kind and name match and throws std::logic_error if they don't. After the walk, if any refs are left over, that is the same error. I considered matching fields by name alone. Order plus name is stricter, costs nothing, and catches a wrong pairing of record types.

Children and lists are skipped on both sides. Their holders decide whether to copy or share, just as CopyFrom shares m_properties. Embedded records are assigned field by field. For texts, keptChars keeps the Reset rule. If the target's capacity is over keptChars and the source text fits within it, I build a fresh trelString from the source and swap it in, so the big buffer is released. Otherwise I assign normally. The default keptChars of size_t(-1) means plain assignment. For texts, arrays, byte blocks and int runs I guard against self-assignment by address. That only matters when a record is assigned to itself, which CopyFrom already excludes, but it is cheap.

Reset is called often on recycled rows, so the ref list must not allocate every time. I keep a thread_local spare vector and swap it in and back out. I swap it back before throwing on left-over refs, so the buffer is reused even when that error path runs. One edge case stays open: if the target's walk throws, as it does on a kind or name mismatch, the spare vector is lost, and the only cost is one reallocation later. DescribeFields on the row also makes m_properties on demand, which CopyFrom and Reset must not trigger. So the row gets a DescribeRowFields with just its own fields, wrapped in a small RowFields source. CopyFrom assigns those and keeps its handling of m_strParentPath and properties. Reset assigns from a thread_local default row with kKeptChars, then resets m_properties. The header gets the declaration and doc comment.

Tests should pin several things. CopyFrom must carry every row field. Reset must return each field to its default. A long text must drop its storage after Reset while a short one keeps it. Embedded records must be copied field by field. A mismatched pair of records must throw std::logic_error, both when the target lists extra fields and when it lists fewer. A newly added list field should be picked up without further edits.